When a user has no current fiscal year in the folder's range, or has none set at all, and has no fixed year, the session falls back to year 0. That working year is meaningless. The user should instead land in a real year of the folder: the system year when the folder holds it, otherwise the nearest year the folder has.

In fixFiscalYear, a user whose COURANT is outside DEBUT..FIN and who has no fixed EXERCICE gets year 0. A user with no COURANT at all gets 0 as well. I want the fallback in a small pure helper next to FiscalYearStart and WorkingDate so it can be tested without a folder. It takes the system year, the first year (from DEBUT) and the last year (FIN). If the last year is smaller than the first, which covers a folder whose last year is not set yet, I treat it as the first year. A system year below the range clamps up to the first year and one above clamps down to the last.

The file I am changing is the helper test, fiscalYearBounds. It should pin down five cases:
- system year inside the range, returned as is;
- system year above the range, the last year;
- system year below the range, the first year;
- last year of 0, the first year;
- last year of 0 with a later system year, still the first year.

The DM side also has to treat a year of 0 or less as missing. The DM test should check that a warning appears only when the folder does not hold the system year.